When a line's ends lie far outside the visible data area, either because the data runs out to huge values or because the chart is zoomed far in, the chart does not draw the line where it really is. Today the far ends are only clamped toward the edge. That keeps each line's direction only in special cases like purely horizontal or vertical lines. A diagonal line through a zoomed view, or a polyline that leaves the picture and comes back, ends up in the wrong place or with stray segments. The visible part of every line should match the true line at any zoom, including zooms so deep that the end pixels fall beyond the integer range. Copies and exports should also stay the size of the control.

The existing render test for far-away points only checks that a horizontal line to x = 1e12 and a vertical one to y = -1e15 reach the last column and row before the frame. That is all that clamping coordinates can promise. If you clamp each end of a diagonal line to the edge independently, the line's slope changes, so what you see is no longer the true line. Clamping also cannot handle a polyline that goes out over the top and comes back in from the bottom. Both ends would sit on the edge, and clamping joins them with a segment that never existed.

The fix is to cut every segment to a box around the data area in double precision before rounding to pixels. The renderer gets a ClippedSegment that calls ZOdozaMath::ClipSegment on a LineClipBox. That box is the data area widened by a margin based on pen width, because wide pens reach beside and past a line's end. A cheaper option would be to keep clamping and just fix the slope. But it still cannot drop a segment that lies entirely outside, and it breaks down once the pixel coordinates overflow Integer. Clipping on doubles handles both cases. The Smith chart's real axis uses the same ClipSegment in place of its own clamp.

The edge cases I want covered each become a test case. A horizontal line running far right and a vertical line running far below must stay in place. A line from -1000 to 1000 must cross the 0 to 10 view as its diagonal. A line drawn to (10, 10), zoomed 500 times onto its middle, exercises the MoveTo/DrawTo path. Zooming 1e9 times puts the ends beyond the int range. One polyline leaves the picture and returns; another leaves at the top, travels around outside and comes back from the bottom. An arrow drawn from far away must keep its shaft on the true line.

For each case I pick world points on the true line and convert them with ch.G. Each must be red at its pixel or one pixel above or below, which allows for rounding. The off-line points in the top/bottom polyline case must stay white, because that is exactly where a phantom joining segment would appear. Chart therefore needs a constructor taking the axis range (Lo, Hi), and each case saves its picture as a PNG so a failure can be looked at.

The dense-plot shortcuts and the decoding-ahead path draw lines on their own code paths. Both are tested by checking they paint the same picture as plain drawing. So each of those tables gets a zoomed case made with ForceRange, where the line leaves the picture and returns, or where most of it lies beyond the picture. This makes sure the fast paths clip the same way as plain drawing.

Metafile copies are affected too: geometry far outside the picture could widen a recorded picture's bounds. The export test checks that the header bounds stay 0, 0, 400, 300 and that the SVG size is 400 by 300 at several zoom levels and for the long line. Smith chart labels now go through TextCentred, which skips a label unless some part of it lands on the picture. The SVG shape reader, at a point outside a clip rectangle, leaves out shapes that reach into it without covering it.